The meeting card window never takes the keyboard. A user who wants to reach its buttons with Tab cannot do so, even after clicking the card. Clicking the card should give it keyboard focus, while a card that appears still must not steal typing from the window the user is in.

The test helper, XTestKeyboard, drives the user's side through XTEST. Today it can only press and release keys and hold grabs. The panel change drops Qt::WindowDoesNotAcceptFocus and keeps WA_ShowWithoutActivating. After that, a card that appears still leaves focus where it was, but a real click on it should hand it the keyboard. The way to check that is to click like a user would, through XTEST, rather than by calling activateWindow. A synthetic Qt event would skip the window manager's focus decision, and that decision is the behaviour I care about.

So I am adding clickAt(x, y). It moves the pointer to root coordinates on m_root, then fakes a press and a release of button 1. It calls sync() at the end, as release already does, so the server has processed everything before the test looks at focus. A test should check two things: a newly presented card does not take focus, and clicking inside the card's geometry does.